When a sequence names a step page that its component does not contain, the loader quietly passes over the step, and nobody learns the file is missing. When a page is there but does not parse, the logged message names the file but not the place or the reason. Package authors need both cases reported clearly, so a broken wizard can be fixed without guessing.

In ZESequence::load, each module reads its content with readEntry when a file is named. A null result then goes to step->load like any empty page, and the step is treated as "next" without any word to the author. The parse probe logs "X of component Y is not a well-formed document" and records m_broken. It throws away the error text, line and column that QDomDocument::setContent can return. I want the missing case reported through seq_tell_mistake, using seq_missing_document with the step id, file and component, so it reaches the same channel as the other mistakes now being told. The run still passes over that step, as the comment says.

The step should also know its source file. ZEStep's new tellMistake and stopOnMissingAction name it in their messages, so setSource(moduleFile) must be called before load. For the parse error I pass the why, line and column pointers and fold them into m_broken itself, so whatever shows m_broken carries the detail. The log line then prints m_broken alone. Only the first broken page is kept, as before. An empty moduleFile triggers neither report. Tests should cover a missing page (one mistake told, step passed over) and a malformed page (message with line and column).